The shell keeps a program-wide mutable record of its own progress and the screen, and everything reaches into it by name. Tests have to remember to reset it, half its fields are fixed values or screen metrics frozen at start-up, and the print capture keeps using those even if the window moves to another screen. The recording parameters and the data export are likewise reached through free functions and globals. I want the start-up flag to belong to the main window, fixed sizes to be constants, screen metrics read when printing, and parameters and export owned by the running program.

Today `Program::Start` calls `ResetShellState` and then `RecordScreenMetrics`, which writes twips-per-pixel and the screen size into the global `Shell`. It loads parameters through the free function `LoadParametersAtStartup`, forces `Shell.ExcelVersion` to 12, and seeds the `PrintJob` handed to `PrintCommand` with the start-up twips. At the end it sets `Shell.StartupComplete`, and `OnDeviceChanged` asks `DeviceChangeStartsScan()`, which reads that same global. The File menu entries call `File004_Click`, `File005_Click`, `File007_Click` and `File012_Click(window_)`.

Most of that global carries nothing worth sharing. `ExcelVersion` is always 12, and the window width and height are constants. The twips values are a snapshot that goes stale when the screen changes. Only the start-up flag is real state, and it describes the main window's own progress. So I cut `ShellState` down to `StartupComplete` with a false default, let the main window own it through `Shell()`, and turn the window size into plain constants. `DeviceChangeStartsScan` takes the shell state as a parameter, which lets a test pass a local one. `DataListOpen`, `ScreenWidth` and `ScreenHeight` lose their home as well. I still need to check every reader of them; the data list is probably the window's business now that File012 goes to `window_->OpenDataList()`.

For printing, I stop seeding the job and pass an empty `PrintJob{}`. The capture code then asks the primary screen for its logical DPI at print time whenever the job has no twips of its own, and falls back to `LogicalDpi()` if there is no screen. That seems better than keeping a cached copy somewhere else, because the cache was the stale part. I should confirm that `PrintJob`'s twips really default to a non-positive value, so that the fallback fires.

Parameters move to a `ParameterStore` that the program builds from `ProgramPath` and `MachineParameter` once the program folder is known. Because `LoadAtStartup` still runs before the window is built, the language setting stays in place as before. The UI gets the store through `UseParameterStore`. The export becomes a `DataExport` the program owns, built from `Data`, the UI and a timer, and File007 calls `export_->ExportData()` on it. File004 and File005 go to `OpenAccelerationFromDialog` and `OpenFrequencyFromDialog`, which I take to be the dialog-driven openers; their signatures still need a look. I am not dropping the `MachineParameter` global outright, because device, print and file-opening code still read it by name, so the store binds to it for now.

There are two edge cases. The export holds a reference to `*ui_` and a timer, so the destructor has to reset `export_` right after `print_`, before the device engines, timers and windows go. `OnDeviceChanged` can fire before `Start` has built a window, or after a start that never completed. The old global quietly answered false in that case. Now there is no shell to read, so I guard on `window_` first.

The tests lose their `ResetShellState` calls, which is a point in favour of the change. `DeviceChange.ScansOnlyWhenIdleAfterStartUp` should pin the rule on a local `ShellState`: no scan before start-up, a scan once `StartupComplete` is set, and none while a download is the menu command. The resize test should show the chart is not laid out until `window_->Shell().StartupComplete` is set, and is laid out after it. The window-fit test sets the flag on its own window instead of the global.